A session always opens its serial line through the platform's device maker, at the line's device path. Nothing lets a caller supply a different device for a session. The CLI is moving toward an injectable environment, with the terminal and the settings store passed in. Tests and other front ends need to run a whole session against a device they provide, for example a scripted fake receiver, without touching real hardware. If no such device is given, sessions should keep opening the platform device exactly as they do now.

RunSession builds a TransferEnvironment from the setup's clock, a DeviceHintReporter wrapping the setup's error reporter, a factory lambda and the setup's trace. That lambda captures line.devicePath and calls MakeSerialDeviceAt on it. SessionSetup carries only the clock, the errors and an optional trace, so the device factory is fixed inside RunSession. A caller has no way in.

I'll add an optional std::function member to SessionSetup that maps a path to a unique_ptr<SerialDevice>, and default it to null. Inside RunSession the lambda captures it next to the path and calls it if it is set; otherwise it falls back to MakeSerialDeviceAt. An optional member means existing aggregate initialisations of SessionSetup with clock, errors and trace still compile and behave the same. I prefer passing the path rather than a zero-argument factory: the caller then writes one factory for every line in a multi-line run, and the path still comes from the ReceiverLine. The header needs functional, memory and the serial device header. I'll also update the comment to say the device is unopened and what the fallback is. The lambda copies the std::function, which is cheap and keeps it valid even though the setup outlives the session anyway.

Callers that want a fake, probably the CLI's DeviceRun through its Env, still need wiring, and that needs a look. A test should run a session with a makeDevice that records the path it receives and returns a fake. It should check that the path equals line.devicePath and that the fake device is the one used. A second test should leave makeDevice empty and confirm the platform path is still taken.